The fuzzer's check that grouping then ungrouping gives back the same table fails falsely when automatic sorting for grouping is on. Grouping can reorder the rows first, so ungrouping does not restore the original order. The check should test the round trip on the rows exactly as they stand, without spurious failures.

Right now the fuzz branch records the editor state, the cell texts from Texts and the row and column counts. It then calls Group(1 + b % 5) and UnGroup. Outside editor mode it asserts that the table is unchanged. When SortSettings()->AutoSortForGrouping is set, Group probably sorts the rows before it builds the groups. UnGroup would then leave them in sorted order, and the text comparison fails even though grouping itself did nothing wrong. Only the order matters here, not whether the property holds.

I'd rather switch auto-sort off for just this round trip than drop the text comparison or compare sorted copies. That keeps the check strict about row order. Afterward I restore the saved value, so the fuzzer's later operations still see whatever setting it had chosen. The other branch, which groups without ungrouping, keeps auto-sort as it is and still exercises sorting. A test should show the round trip keeps both the order and the counts with auto-sort on or off beforehand, and that the flag's prior value comes back afterward.